Reading a large drawing file costs far more time and memory than it should. For every record, the reader works out which values the file wrote differently from how the writer would write them. It then stores that list, with hashes, on every object, even though most drawings are never saved unchanged. I want reading to do no comparing at all. A save should still put back the file's own spellings for any object whose values are unchanged since it was read: colour numbers, declared counts, angles in degrees, unknown names and omitted defaults. Round trips must stay faithful without paying for them at load.

Today each object's `DxfKept` carries a vector of `Respelling` entries plus `valuesHash`, and `sequenceHash` for records of an entity's sequence. The reader fills these as it goes. It compares each record as read with what the writer would produce, and the writer replays the respellings only while the object's values still hash to `valuesHash`. So every object read pays for a comparison and a heap vector. The result is copied in `CopyKept` and freed in `DeleteKept`, and all of it is thrown away if the drawing is never saved.

I want to move the comparison to the save. The reader only notes where each record lay in the file and what it made of each group. The file-wide kept data then owns one new structure. It holds the file's text with its encoding (`utf8`, `codePage`), the subclass lists the records were read by, a byte of reader state per group, and the linetype, text style, dimension style and layer names as they stood at read time. That last part matters because `Respelling::Names` decisions depend on which names existed then, not at save. Per record I need the object, which sub-record of it, its byte range from the 0 group's line, its first state index and group count, where its own values end before extended data, its owner group, whether it is a data record, and the hash of its values as read. Offsets are 32-bit to keep entries small. I still need to check that the reader refuses or stops noting records for files whose offsets would not fit.

At save, the writer writes a record, looks it up, and compares it with the file's bytes only if the current hash equals the stored one. It then applies the same kinds of respelling (`kReplace`, `kDrop`, `kAdd`). The `Respelling` type stays in `DxfKept`, but only as a transient value, so `DxfKept` loses the vector and both hashes. The per-record hash covers what `sequenceHash` did for vertices and attributes, since each of those records now has its own entry. A flat vector sorted by object pointer, then sub, with a `lower_bound` search is cheaper than a map for millions of records. I compare pointers with `std::less` so the ordering is well defined. The reader must sort the vector before any lookup, and `find` returns null for objects with no record, such as ones created after reading.

The alternative the current layout suggests is to keep comparing at read time and just shrink the per-object storage. That still does the work for every record in every file. Deferring costs the file's text, a byte of state per group, the names read and a small fixed-size entry per record. Shrinking `Group` to 32 bytes with a union of its values goes with this, because the groups are held while the file is read.

Other changes follow. The loader has to build this structure and hand it to the file-wide kept data. `DxfOut::applyRespellings` has to rediscover the differences from the stored bytes and states. The copy and delete paths for kept data drop the respelling fields.

Tests should cover four things. First, reading and saving unchanged must reproduce degree angles, colour numbers beside true colours, declared counts, unknown names and left-out defaults exactly as the file wrote them. Second, editing one value of an object must make that object written the writer's way while its neighbours keep their spellings. Third, a polyline's vertices and a reference's attributes must each respell independently. Fourth, objects added after reading must never match a record.